Pressing Enter in the install folder box should do what clicking the main Install button does, as it would in any dialog. Keyboard and screen-reader users expect Enter to act on the form from the field they just typed in.

The window does not seem to treat Enter in the folder edit as a press of the main button. It is probably a plain top-level window and not a dialog, so a single-line edit gets VK_RETURN and does nothing with it, or beeps. This belongs with the other keyboard work going on alongside it: focus that starts on the first control and comes back after a box, Esc asking before it stops the job, and labels for the edits. I would catch Enter meant for the folder box, either in the message loop before dispatch or in a subclass of the edit, and send it on as the main button's command. That way it runs the same path as a click and gets the same checks. This matters most for the empty-folder refusal, which the existing test shows happens before anything starts.

The test clears the folder box and gives it the focus. It then posts WM_KEYDOWN with VK_RETURN straight to the edit. Posting is deliberate: the key arrives through the real message loop the way a keystroke would, so a fix in the loop counts and so does one in the edit itself. The test pins down that a box appears and that its first text is "Choose a folder to install to.", the same refusal the button gives. It does not cover Enter in other controls. Multi-line edits such as the details view probably need a look, so that Enter there does not start an install by accident.